Bezier curves placed at realistic stage coordinates (thousands of twips) hang or misbehave. Computing their bounds, hit tests, polylines or marquee intersection relies on the platform's path flattening, which recurses without end at those coordinates. Curves anywhere on the stage need to flatten reliably, within the usual flatness, so that shapes can be selected and edited.

Right now CFlashBezierCurve::Recalc adds the curve to a GraphicsPath, calls Flatten with kFlatness, and reads the points and point types back. It has to skip flagged point types when it computes bounds. CFlashShape::IntersectsRect builds the whole path, transforms it, and flattens it the same way. The platform's flatness test works in single precision, so at stage-sized twip coordinates the subdivision never converges. I'll declare a FlattenBezier helper in this header, next to TransformPoints. It subdivides p0-c1-c2-p3 in double precision and appends every point except p0 to a caller-supplied vector, which makes it easy to chain segments.

The curve gets a Flatten method, and m_flatTypes goes away. IntersectsRect should join each curve's GetPointList, transform that, and round it, so it no longer needs a GraphicsPath flatten. I'll add tests at coordinates like 6259,3618. They should check that the endpoints are kept and that every flattened point stays within the flatness of the curve. They should also check that a marquee touching only an arch's peak selects the shape, and that a marquee above the peak does not.